Tests that need scratch files each make their own temporary folder in a different way. Some name it after the process id, some add a counter, one uses mkdtemp, and a few write straight into the system temp directory and tidy up by hand, which is skipped when an assertion fails. The result is leftover files, possible clashes between runs, and repeated boilerplate. Every test should get its own fresh temporary folder from one shared helper, named with a readable prefix and removed whenever the test ends.

In this whole-file writer test, the local Folder builds a path from temp_directory_path, "qv-whole-" and getpid. Its constructor creates the folder and its destructor calls the throwing form of remove_all. Every case in the loop makes a new Folder with the same name, so the cases only stay apart because each one cleans up before the next begins. entries() counts what the folder holds to show whether a temporary file was left behind. That count means nothing if the folder is not empty at the start, for example when a stale folder is left over from an earlier process with the same pid.

I want one shared test helper that takes a prefix and hands back path(). I will derive Folder from it so that entries() stays where it is, and the call sites only change from folder.path to folder.path(). I prefer this over adding a counter to this one struct, because the same pattern is copied across other tests. The fuzz session, the runner and embedding fixtures, the sync-markers test, and the PNG and Picture tests each roll their own. The PNG and Picture tests even write into the shared temp root and remove files by hand, which never happens after a failed ASSERT.

The fixtures that drop their counter code still need a look. Their folder members must now come from the helper, probably in their headers. The tests that matter most are the loop cases, each of which should still see an empty folder, and the refusal test, which still expects entries() to be 0 after writes to a folder path and a missing path. The helper itself should promise a unique, already-created folder that is removed at destruction without throwing.